The function that splits a screen definition line into string views, `definitionFields`, returns a Qt list. Its callers only iterate it and index into it. Definition files have thousands of lines with about 60 fields each, so this runs very often. The hot path for loading screen cells should use a plain, lightweight container with the same contents.

Right now `definitionFields` cuts the text between the outer quotes in one pass from the left. It splits at each quote-TAB-quote and at each "~", and collects `QStringView`s into a `QList` reserved to `DEFINITION_FIELD_COUNT`. `loadScreenCells` calls it once per line. Switching the result to `std::vector<QStringView>` gives a plain contiguous container without Qt's implicitly shared list machinery. Appends become `emplace_back(start, at)` and `emplace_back(start, end)`. The declaration in the header changes to match, and so does the `cellFromDefinition` overload that takes views. The loop in `splitDefinitionLine` still just copies each view to a `QString`.

The main catch is that `std::vector::size()` is unsigned, while `fields.size()` is compared against `DEFINITION_FIELD_COUNT` and `DEFINITION_SCREEN_COLUMN`. In `cellFromFields` I take the count once as `qsizetype` and use it for the comparison and for the error message's `.arg`. In the screen-column check I cast to `qsizetype` as well. This keeps the signed comparisons as they are and avoids warnings. A test should check that a line with too few fields still gives the same error text with the right count. It should also check that fields, including empty ones at the ends, match what `splitDefinitionLine` returns.